In the supply-order explorer, order numbers go through doubles and get truncated to int when a detail window opens. Deleting an order can also act on an order someone else has meanwhile changed. Order numbers should stay exact 64-bit integers, and deletes should refuse stale data.

Right now this header holds iOrdenSuministro as a double, while Seleccionada and Correr take long long. The source file reads the number with AsFloat and casts it back, and the double-click handler narrows it to int before handing it to TfrmOrdenSumDlle. So a large order number can lose precision or wrap around. I'm switching the member and both private signatures to std::int64_t, which means adding <cstdint>. The detail form's field has to become std::int64_t as well.

For the stale-data check, the explorer shows one order's lines at a time. So a single long long version_ is enough here, read in CargarRenglones when the row is shown. The service-order explorer lists many orders at once and needs a map instead. Delete then passes n and version_ to the engine's BorrarOrdenSuministro, which removes header and lines together or nothing at all. A test should check that a number above 32 bits reaches the detail window unchanged. It should also check that a delete fails once the stored version has moved on.